The window-open benchmarks only measure opening a book from its first page. We have no measurement of the case a returning reader hits most often: reopening a huge book at a saved position far into the file, where the window has to land on that spot before anything useful is shown. Please add a benchmark that reopens the huge book at a position near the end (around 900 MB in) and times how long it takes until the page is painted at that position, alongside the existing time-to-full-table and peak-memory figures. That would let us catch regressions in resume performance.

Right now `OpenInWindow` resets state before each iteration. It deletes the open-books file and wipes the whole `book/lable` folder under the program folder so the book starts on its first page. Then it builds a `CMainFrame`, waits until `watch.painted` is set, and takes the first-page time. After that it waits for `splitComplete()` to get the full-table time. There is no way to start from a saved position. Wiping the whole folder is also blunter than it needs to be. The position is stored per book, keyed by name, so I can derive the name from the path's stem and remove just that book's `ReadingPosition::FilePath(name)`.

I'll add an optional `resumeAt` byte offset, defaulting to 0, so the two existing benchmarks behave as before. Each iteration clears the book's position file and calls `EnsureFolders` on that path, because the folder may not exist anymore. When `resumeAt` is positive, it calls `ReadingPosition::Save` so the window reopens there. Saving through the real API, rather than steering the page after it opens, means the benchmark runs the same resume path a user gets.

The first-page wait needs a stronger condition. A paint can happen before the model has moved to the saved spot, for example a paint of the first page. So I keep pumping events until the frame is painted and `page->model().anchorOffset()` has reached at least `resumeAt`. With 0 that reduces to the old condition. One risk is that if the resume lands slightly before the saved byte, say snapped to a paragraph start, the loop never ends. I still need to check how the anchor is aligned against the saved offset. The new `BM_ReopenHugeBookAt900MB` uses 900'000'000 and is registered with the same unit, iteration count and manual timing as the others.